The company switch has to rename every company table of a module to its base name plus "_" plus the company's code. Today the module cannot say which of its tables are company tables or what their base names are. The switch needs that list, in the registry's order, without hard-coding table names.

TDM1 keeps its datasets in tables_, built in the same order as kTables. TablaLista() describes each table with a scope and a base name. FindTable only looks a table up by component name, and nothing pairs a Table* with its base. So I will add CegesTablak(). It walks TablaLista(), skips entries whose scope is TableScope::Year, and for each remaining entry finds the kTables slot whose base matches. It then returns tables_ at that index together with info.base. Driving the loop from TablaLista() keeps the registry's order rather than kTables' order.

One edge case: some kTables entries have an empty tableName. For those the base comes from the component name with its first five characters ("Table") cut off. The header also gains CegKod/SetCegKod, which the switch uses to record the current code.

A test should check that Year tables are left out and that the registry order is kept. It should also check that a table known only by its component gets paired correctly. If two kTables entries share a base, both would be pushed, so I want to confirm that cannot happen.